The menu-rules and popup-placement tests, like several neighbouring suites, have collected cases that each add little: near-duplicate slider rows, extra placement rows, and small rule checks that are probably exercised again by the panel-level tests. This makes the suite slower to read and maintain without guarding much more behaviour. I want these tests cut back to a lean set in which each remaining case pins something distinct. Any setup or includes that only the dropped cases needed should go too. The suite must still build and pass, and no production behaviour should change.

Right now the MenuRules slider test walks a table covering boost, warm and red. It includes "warm's right end" (1200 in, 1200 out) and "red 80%", a plain in-range red value. Separate tests check that boostNotePercent appears only when the level exceeds the ceiling, and that needsLocation is false for a schedule with clock steps only. The PopupPlacement test has rows for the pointer with no icon geometry, the pointer low by the left edge, a second screen, and a screen smaller than the window. The file also includes "Schedule/Presets.h".

Several slider rows overlap. "warm not a number" already maps to 1200 and back to 1200, so the warm right end is still reached. "red 80%" is an ordinary in-range mapping of the kind "warm in between" already covers, and "red below the range" keeps the clamping side for red. I am keeping boost 250%, boost above the range, warm in between, warm NaN and red below the range, plus the check that Kind::off has no slider.

The needsLocation test's own comment says the sun-step cases live in MenuPanelTest's schedule lines. The clock-only case is small, and I am choosing to rely on the panel tests there. The boost-note test is similar, but I still need to check how much of its threshold behaviour the panel tests cover. The needsLocation test is probably the only user of the Schedule, TimeAnchor and Uuid types here. Once it goes, the Presets include can go too, provided nothing else in the file needs it. That needs a look when I compile. For placement I am dropping the left-edge and smaller-screen rows and keeping the pointer and second-screen rows. I should confirm whether those edge clamps are pinned anywhere else, or accept the lost coverage on purpose.

The neighbouring suites get the same pruning. In AppStateTest, make() loses its scale parameter and passes 1.0 directly, because the wake-delay-scale test was its only other caller. The AppDelegate and installer tables lose rows in the same way, and comments are trimmed to match. The loop bodies that drive each table are not changed. What matters is that everything still compiles without the dropped include and parameter, and that the surviving cases pass unchanged.